A customer's name on a label prints on two lines, and shops often type their own line break into it. Today the printed name has no rule for what to do when keeping the shop's break would leave one line longer than a shop can comfortably read at the printed size. The name should keep the shop's break while both lines stay within that readable width. Otherwise it should spread sensibly over the two lines. The caller should be told plainly when the name cannot be made readable at all.

The layout helpers Two_Print_Lines, Whole_Print_Lines and Whole_Print_Pieces already split text for print. Whole_Print_Pieces keeps the shop's lines where the form has lines and turns a break between side-by-side pieces into a space. None of them weighs the label's two name lines against a width the shop can actually read. The design size is 36 bytes per line, but at a readable size a line shows up to 69. I want one function, Readable_Print_Lines(text, 2, 36, 69), that returns the lines together with a readable flag. A flag rather than an exception lets the caller still print a best effort and warn.

The order of preference matters, so I'm building it as a ladder rather than picking a single split strategy. First comes the shop's break as typed, if both lines stay within 69. Next the whole name is shared out over the two lines with the break turned into a space, which is what Whole_Print_Pieces would do. If that extra space pushes a line past the limit, the name is shared out with the break simply dropped. A name with no break at all that sits exactly at the limit must still count as readable. Only when no arrangement fits does the result come back unreadable, and it still carries the closest sharing-out.

The test should pin down one case for each rung. A short name keeps its break. A first line too long forces sharing with the break as a space. A case where the space would overflow drops the break. A breakless name sits right at the limit. A name too long whatever the break comes back with readable false. For every readable result, each line's width should be checked to stay at or under 69. Case names go in SCOPED_TRACE so a failing rung is obvious.